The boot page probe source no longer matches the project's clang-format style. Running the formatter over it rewrites a good number of lines: single-statement loop bodies that sit on the same line as their loop, and long check tables, calls and string concatenations whose line breaks do not use the full line width. I want the file to be exactly what the formatter produces, so format checks pass and later edits to the checks do not carry unrelated whitespace noise. Nothing the probe does, checks, or prints may change.

The probe is a small program that drives a WebKit view through the boot page, runs JavaScript checks grouped by loading_checks, header_checks and failure_checks, takes screenshots, and counts failures. Its logic is fine. The problem is layout only. In several places a for or while loop keeps its single statement on the same line: the wait loop in wait_for, and the g_object_unref loops in the Probe destructor and in load. Elsewhere, long initialisers are broken sooner than the column limit needs, for example the signature of on_resource_load_started, the first loading check, and the two stylesheet checks. Other lines are wrapped in a different shape from the one the formatter picks.

The style the formatter applies is clear from what it does to the file. Loop bodies go on their own indented line. Short if statements keep their body on the same line, so "if (!timed_out) g_source_remove(timer);" and the WEBKIT_LOAD_FINISHED check in on_load_changed stay as they are. Everything else is packed up to the limit. I will not format these lines by hand. I will run clang-format over the whole file so the result is exactly what it emits and stays stable on a second run. Fixing only the spots I happened to notice would leave the file one tool run away from another round of churn.

Some constructs need care to confirm the rewrite really is whitespace-only. Many check scripts are built from adjacent string literals and chains of operator+ on std::string, such as the header check that assembles a fetch call around each path, and the long-log check with its many literal pieces. Re-wrapping keeps the same tokens in the same order, so the concatenated JavaScript does not change. I should still diff the token stream, not trust the layout. Raw string literals such as the expected JSON arrays must keep their contents, including the Cyrillic status text and the ellipsis. Because those strings contain multi-byte UTF-8, the formatter measures their width in characters, not bytes. That is why the first loading check now fits on one line. I will leave that judgement to the tool rather than second-guess it.

A few blocks change shape more visibly. The reduced-motion check and the remote-page check passed to run_checks in main now break after the "+=" or after the opening parenthesis. The multi-line traceback passed to probe.run moves its argument to the next line. The expected-output strings, the printf formats and the control flow around the screenshots and the early "return 2" paths all stay the same.

Other files may change alongside this. The formatter configuration probably needs a look so that it actually encodes the rule about loop bodies and the column width. Otherwise the next run on this file, or on other sources, will disagree with it. Any remaining sources that clang-format would rewrite under the same settings should be formatted in the same pass, so the style is applied consistently across the project and not just here.

There is no new behaviour to test. What has to hold is that the probe builds without warnings and runs the same set of checks, with identical names and expected values, reporting the same failure count as before. The other requirement is that running clang-format again over the file leaves it unchanged. If the project has a format-check step, that step is the lasting guard against drift.